Panels with many elements are slow to build, tear down and update. Each new graphic control costs more as the window fills up. Destroying controls one by one is slower than it should be. Every digital or analog state update reads and decodes the picture file from disk and redraws the element, even when the state, and so the picture, has not changed.

Stacking order must stay exactly as it is now: graphic controls below every windowed child. A picture file whose content changes on disk must still show its new content. Large panels should stay responsive.

Today `InsertControl` scans all of the window's children for each graphic control it adds, looking for the first non-window, non-graphic widget so it can stack the new control under it. Building a panel of n controls therefore costs roughly n² widget checks. Each check calls `IsGraphicControl`, which probably reads a property. `DestroyControl` hides the control, detaches it with `setParent(nullptr)` and then deletes it, either at once or later. `ShowDigital` and `ShowAnalog` go through `LoadPictureFile`, which builds a `QImageReader`, decodes the file and calls `SetPicture` on every update, even when the picture is already the one showing.

For stacking, I remember the lowest windowed child in a `QPointer` member, `m_lowestWindowed`, behind a new `LowestWindowedChild()`. Before I reuse it, `StillLowestWindowed` confirms it. The widget must still be parented to `m_window` and must not be a window. Walking backward from its index in `children()`, the nearest non-window widget must be a graphic control, or there must be none. Qt keeps `children()` in stacking order, so children joining on top or being raised do not disturb this. If something windowed is stacked just below it, or it is raised, deleted or reparented, the check fails and I fall back to the full scan. The old scan skipped `control` explicitly. The new scan can drop that, because the control being inserted is graphic and `IsGraphicControl` already excludes it. I considered keeping a counter of graphic children instead. A counter would go wrong silently whenever anything else restacks children, and this check validates itself.

For destruction, the point is that detaching first makes Qt walk the window's whole focus chain for every control. Plain `delete` still removes the child from its parent. The detach only matters inside an element handler, where `m_dispatchDepth > 0` and the control may be the one whose event is running. In that case it must leave the window now and be deleted with `deleteLater()`. So `setParent(nullptr)` moves into that branch only. The `hide()` before both branches stays.

For pictures, the display path goes through a cache member, `m_pictures`, and a new `ShowPictureFile`. The cache is probably responsible for noticing when a file's content changes and rereading it, which the "current content" requirement depends on. That needs a look when I write it. The cache hands back a `QImage`. If its `cacheKey()` matches what the `ElementPicture` already holds, nothing is set, so nothing redraws. A null image clears the picture only if `HasPicture()` is true, and `ClearPicture` gets the same guard. `LoadPictureFile` keeps its checks for an empty path and a missing or non-regular file, but decodes through the shared `PictureCache::ReadPictureFile`, so decoding (content-sniffed format) happens in one place. The `QImageReader` include goes away here.

Other changes: the header needs the `QPointer` member, the cache member and the three new declarations. `ElementPicture` must expose `Picture()` and `HasPicture()` if it does not already. The cache type itself has to exist, with its reading rules matching the old `setDecideFormatFromContent(true)` behaviour.

Tests should pin down several things. After mixed insertions, graphic controls always sit below every windowed child. That must still hold after a windowed child is destroyed, raised, or stacked under the remembered one. Destroying a control during dispatch must not crash, and the control must leave the window straight away. Repeating the same digital state must not call `SetPicture` again. Rewriting a picture file on disk must make the next update show the new image. A missing file must clear the picture, and clearing an empty one must do nothing.